Opening a named pipe as a text input hangs when nobody writes to it, and a device can feed the reader without end. Only regular files should be read, with a clear error code otherwise. An output must also never replace a file that is still open as an input.

Today `Open` does a plain blocking `open`, so a FIFO with no writer stalls it. Afterwards only a folder is refused, with EISDIR. I will open with O_NONBLOCK so the open returns, then `fstat` and accept only S_ISREG. A folder still gets EISDIR and anything else gets EINVAL. If `fstat` itself fails, `st` stays zeroed and the result is EINVAL too. Then I clear O_NONBLOCK so reads behave as before. The `S_ISREG` test in the block sizing becomes redundant.

To keep an output from replacing a live input, I record the file's `dev_` and `ino_` rather than its path. That way a link or hard link to the same file is still caught. `Open` reports the pair to the shell side, and `Close` un-reports it only when a descriptor was actually open. The move assignment has to carry `dev_` and `ino_` along with `fd_`.

Tests should check that a FIFO input is refused with EINVAL without hanging, that a folder gets EISDIR, and that writing over an open input is refused.